On file systems without an exclusive rename, such as NFS or CIFS, creating a new settings file falls back to hard-linking the temporary file to the final name and then unlinking the temporary. If the process is killed between those two steps, the settings file is left with two links. On the next run, reading the settings rejects it as not private because its link count is not 1. After that, preview, inspection and install all fail until someone removes the leftover by hand. A kill at any point must never block the next run, and that run should clean the leftover up.

Today the fallback sits inside `SystemFileSystem::renameNoReplace`. On Linux, when `renameat2` with `RENAME_NOREPLACE` fails with EINVAL or ENOSYS, it calls `linkat` and then `unlinkat`. The settings code never sees that it took the link path. `readPrivateFile` calls `isPrivateRegularFile(before)`, and that check requires `st_nlink == 1`. So if the process is killed between link and unlink, the new settings file has a second name `.<name>.<UUID>.tmp` next to it. The next read throws `notPrivate` before any write can reach `removeLeftovers`, which would otherwise remove that temporary. The state stays stuck.

Simply accepting a link count of 2 would also accept a hard link someone else made. I only want to tolerate the one case I can recognise: the other name is one of our own temporaries. The plan is to make `isPrivateRegularFile` take the expected link count. I add `onlyOtherNameIsOwnLeftover`, which, when `st_nlink` is 2, lists `.<name>.<UUID>.tmp` entries in the directory that are our own regular files and checks whether one of them has the same `st_dev`/`st_ino`. The read then expects 2 links only in that case and 1 otherwise. The content behind that inode is complete, because the temporary was synced before the link. Nothing else has to change for the cleanup: the next successful write goes through `removeLeftovers`, which unlinks matching temporaries and brings the file back to one link.

To make this testable and to keep the policy in one place, I move the link fallback out of `SystemFileSystem`. `renameNoReplace` becomes a bare `renameat2` call, so on unsupported file systems it simply fails with EINVAL, ENOSYS or ENOTSUP. A new `linkAt` goes on the `FileSystem` interface. A `renameExclusive` helper in the settings file does the fallback: on any other errno it returns -1, otherwise it calls `linkAt` and then `unlinkAt`. I add ENOTSUP to the errno set because CIFS can report that. `makeBackup` and the create branch of `replaceAtomically` both switch to `renameExclusive`. A killed backup would likewise leave a backup with an extra link. That case does not block reads of the settings file, and the next clean-up removes the partial name.

To share the directory scan, I split the old `removeMatching` into `ownTemporaryFiles`, which returns each matching name with its `stat`, and a thin `removeMatching` on top. Both, together with `matchesTemporaryName`, move up in the file so the read path can use them. I also factor out `temporaryPrefix` so the reader, `replaceAtomically` and `removeLeftovers` agree on `.<name>.`. One edge case: a link count of 2 where the other name is not one of our temporaries stays rejected, as it should. Another: the scan filters out entries that are not our own regular files, so a symlink under a temporary-looking name never counts as the leftover.

The test shim needs a matching `linkAt`, counted as a fallible call, and an `exclusiveRenameUnsupported` switch that makes `renameNoReplace` fail with EINVAL. It also needs `beforeCall` to fire on every call, not just the counted ones, so a test can stop before any of them.

The test forks a child that installs through the shim and calls `_exit` before call k, for k = 1, 2 and onward, until an install runs to the end. After each kill it checks that preview, inspection and install all succeed. It also checks that the settings file ends with one link and that no temporary remains. Across the loop, exactly one kill point should have left the file with two names, which shows the link-then-unlink window was actually hit.